An EMF+ image object that holds a placeable WMF gets its records cut short when read. GDI+ writes the placeable header and the pad after it, but leaves them out of the size it records. The metafile should be read whole, so that files GDI+ wrote draw completely.

Right now readMetafileImage copies exactly `size` bytes from MetafileDataAt into image->metafile and passes that buffer to readMetafileInfo. For a placeable WMF, GDI+ counts only the WMF proper. It still writes the placeable header and the padding that follows it. So my buffer ends short by those bytes and the last records are lost. The fix: when the first 32-bit word at MetafileDataAt is wmf::PlaceableKey, add wmf::PlaceableHeaderSize and wmf::PlaceablePadding to the length. I take the minimum of that and what is left in the record, r.size() - MetafileDataAt, so I never read past the buffer. I key this on the bytes rather than on `kind`, because a WMF that is typed as plain can still carry the placeable header.

I need to include the wmf record types header for these constants. The existing "embedded placeable wmf, padded" drawing case has to build its image object with a size counted the way GDI+ counts it, 24 bytes short. A helper in the tests can patch the size field for that. The test should check that the drawing still comes out right.